Device detection caches whatever the first listing run returns, and it treats every failure the same way. If the listing program cannot be started because this process is short of resources, or a thread to read its output cannot be started, the result is an empty device list. That empty list is cached, so the engine reports no GPUs until the cache is forgotten. A shortage says nothing about the devices. Callers should learn that the listing could not start, nothing should be cached in that case, and the next call should try the program again.

Today `run_device_listing` spawns `program --list-devices` with pipes and returns an empty vector whenever the spawn fails. It then constructs two `PipeReader`s directly, which gives it no way to report that a reader thread could not start. `list_devices` stores whatever comes back into `cache.devices_`. The header already promises "never fails", and it caches an empty list after failed detection. So a transient shortage in this process becomes a permanent "no GPUs" until someone calls `forget()`.

I'll make both functions return `DeviceListing`, an expected of the device vector or an `error_code`. A spawn error that `platform::is_start_shortage` classifies as ours goes out as unexpected. Any other spawn error still yields an empty list, because a program that cannot run really does mean no devices. The readers come from the fallible `PipeReader::start`, and its error is returned. I could instead have swallowed the error and simply skipped the cache write. That would still leave callers unable to tell "none" from "couldn't look", so I'd rather surface it. When a reader fails to start I just return. Probably the child is killed as it is dropped, and a comment should say so. In `list_devices` an unexpected result returns before `cache.devices_` is assigned, so nothing is cached and the next call reruns the program under the same mutex.

Other things have to change too. The header needs the new alias, the friend declaration, `[[nodiscard]]` and a rewritten contract comment. Every caller of `list_devices` needs a look so it handles the error. Other places that construct a `PipeReader` move to `start` as well. Tests should check three things. A spawner that fails with a shortage code gives an unexpected result and nothing cached, so a second call spawns again. A non-shortage spawn failure still caches an empty list. A successful listing is cached as before.